Continuous printing from the queue prints only the front of each card, even when a record's template has a back side in use and the user picked double-sided output. Batch runs should print the backs too. That should work both when the printer flips the sheets itself and when the user has to turn the paper by hand.

Right now ContinuousPrint goes through the queue one record at a time. For each record it loads the template and pictures, shows the layout dialog when the card size changes, merges the strings, shows the preview for BatchPreviewWaitMs, and prints the mark captures and the record's copies. Nothing in it looks at a back side, so a two-sided template in a batch loses its back. A record is built from whatever side happens to be shown, so the records need to be made in the stored form with the front shown. Afterwards the side shown has to be put back, along with the design held in memory.

When the printer turns the sheets, I interleave front and back for each copy. In that mode a one-sided record still needs blank backs, or every later sheet goes out of step. For hand turning, I print the record's fronts, then ask the user to turn the paper, then print its backs. If they press キャンセル there, the batch ends quietly. "連続印刷完了しました。" must then stay silent, just as when the document is stopped. Tests should cover three things: blank backs in duplex mode, the early end at the cancelled question, and the restored side.